The test sources keep copies of the same small file helpers (writing, reading, checking a file's inode, making a simple test track) and reuse short generic names at file scope, such as the sample-file constants in the window import tests, the chart preferences test's alias and class string, and a local type-listing helper. When test files end up sharing a scope, or are simply read side by side, these duplicates and vague names clash or mislead. Give the file-scope names in the tests names that say what they are for, and keep one shared copy of the common file helpers.

The window import tests refer to two sample files through file-scope constants, kFenixRun and kFenixBike, pointing at "fit/garmin-fenix-5-run.fit" and "fit/garmin-fenix-5-bike.fit". The tests don't care which device recorded the samples. They care that one is a run and the other a ride. For example, the selection test imports the run first, re-imports it to check that nothing moves, then imports the bike file to bring in a second activity. Naming the constants after the device says nothing about their role, and it is the kind of short, generic name another test file could plausibly define too.

That matters because the same pattern appears across the test tree. The chart preferences test aliases TarvikDocumentChartPreferences as a bare Preferences, holds the class name in kClass and defines typesOf. The import controller test has its own kStart and trackText. The layering test and the UI test support header each define their own writeFile, and the header also has readFile and inodeOf. These are all anonymous-namespace or inline definitions with generic names. If the test files are probably going to share a translation unit or a common include, they will collide. Even where they don't, the duplicated helpers drift apart. The import test's track writer, for instance, has a shape of its own.

My approach is to give the remaining file-local names specific names and move the genuinely shared helpers into one support header, support/TestFiles.h. Writing a file, reading one, the inode lookup, and the test-track text with its start constant become shared, under names like writeFile, testTrackText and kTestTrackStart. Names that are really local to one file stay local but become specific. In this file, kRunSample and kRideSample describe what the tests use them for, and the paths stay exactly as they are, so every test imports the same bytes as before. In the chart file, ChartPreferences, kChartClass and chartTypesOf do the same job.

An alternative the code suggests is to wrap each file's helpers in a per-file named namespace. That would stop collisions, but it keeps the duplicated writeFile and track builders, so I prefer one shared copy. Another option is to leave the device-based names alone and only rename in the other files. That fixes nothing about readability here and leaves the names as likely clash candidates.

In this file the change is mechanical. Every use of the two constants moves to the new names: the drop test, the entry-point table's dropped-files entry, the busy-import setup, the split of dropped URLs, the import sheet's last-directory checks, the selection test, and the three tests that call importBeforeTheWindow. I need to make sure no use is missed, because a missed one would fail to compile rather than silently change behaviour. I also have to check that the shared header is reachable from this file. The UI support header it relies on is going to include support/TestFiles.h, so the helpers this file gets through it should remain available. That still needs a look once the header moves.

No new test is needed because behaviour does not change. The existing tests are what should pin it down. The window import tests should pass with the same expectations: one activity after a single run sample, two after adding the ride sample, the remembered import directory equal to the run sample's folder, and the beep counts unchanged. The import controller folder tests should read the same activities from the shared track text. A full build of all the tests together is the real check that no name still collides.